Today, starting K7 DJ a second time while a window is already open with the same collection starts a second program. Both then write to one data folder, and files passed on the command line go to the new window, not the one the DJ is using. I want a later start to hand its files and folders to the window that already has the collection, bring that window forward, and exit. If the other instance does not answer, it should say so and ask the user to close it. Separately, folders given at start should be imported like dropped ones. At start the program should also notice files that have disappeared, changed, or been added in the collection's folders.

Right now `iniciarJanela` parses the options, applies the theme, and goes straight to building the session over `pastaDeDados()`. Nothing checks whether another process already has that folder open. Two windows on one store means two writers to the same records and covers, and the second one quietly loses. The files named on the command line are read in `restaurarAoFundo` through `arquivoDoDisco`, one at a time. Each goes into a vector of `ArquivoDeAudio` and then to `bib().adicionar`. So a folder argument fails, because it is not a regular file, and nothing rescans the collection's folders.

I'll put a single-instance guard keyed on the data folder right after `tema::aplicar`. That is before the session, the store or the engine are created, so a second process never touches them. The guard gets one call, `assumir`, with the paths to hand over, and it returns one of three results. If this process is the first, it carries on. If another process took the paths, it prints a short message and returns 0; the wording depends on whether there were files or it only raised the window. If the other process never answered, it returns 1 with a message telling the user to close the other one. The paths have to be absolute before they are sent. The other process has a different working directory, and a relative path would point somewhere wrong there. If `std::filesystem::absolute` fails I fall back to the raw argument rather than dropping it. I send them as UTF-8 QStrings, via `caminhoParaUtf8` and `caminhoDeUtf8` on each side, so non-ASCII names survive the trip.

On the receiving side, `aoReceber` must be set only once `janela` and `sessao` exist. Paths arriving earlier would have nowhere to go, and I'll need to check that the guard queues or drops them safely. The handler turns the strings back into paths and passes them to `bib().importar`. Then it clears the minimized state, shows, raises and activates the window, so the DJ sees where the files went.

The per-file import helpers in the list view (`arquivosDeAudio` and the local `importar`) go away in favour of `Biblioteca::importar`. That one takes paths, walks folders, and runs on the new background search queue. So at startup I no longer read bytes on the restore callback. I only check `std::filesystem::exists` for each argument. A missing one is still reported on stderr and as a window notice; the text becomes "não encontrado" because the exception message no longer applies. Whatever exists, file or folder, goes to `importar`. Before that I call `bib().procurar()` so records gone or changed since the last run are marked, and new files in the collection's folders are picked up. The list's status line and the export filter already take gone tracks into account.

Edge cases: an empty argument list still has to reach the first instance so it comes to the front. Two starts at nearly the same moment must not both come out first, which depends on the guard's lock and needs a look there. The guard object must live until `app.exec()` returns, which it does as a local in this scope.

Tests should cover that a second start on the same folder returns 0 and delivers absolute paths that the first one imports. A different data folder should not conflict. A guard that does not answer should produce exit 1. For startup, a folder argument should import its audio files, and a missing path should produce the notice and not abort the rest.